The mdns check launches the simulated VQ6020 unit, which keeps streaming its screen the whole time. In this check that stream only uses CPU and ends up going to a client that has already disconnected. The simulated unit should stop the stream early and send its serial traffic less often, so the check runs light.

Right now main starts the simulator with only "--key" and the hex form of kKey. It then waits up to 15000 ms for the "vq6020-sim ready" line. After that the simulator runs its default behaviour: it keeps pushing the screen stream and probably emits serial updates at its usual rate. The mdns test only cares about discovery, so that traffic is wasted CPU. Worse, the stream keeps targeting a client that has gone away, which may add noise to the merged output that the test parses.

The simplest fix is to ask the simulator to behave differently through its own command line instead of changing how the test reads output. I'll pass "--stall-after" with "1" and "--serial-interval" with "1000". I still need to check that the simulator accepts both options and what units and meaning they carry. The ready line must still appear, and discovery must still succeed with the stream stalled. I'll leave a short comment saying why the stream is cut short.